Running a delivery check on a surround file (for example, six-channel audio) does not give the full set of outputs that a stereo file gets: the target pass/fail verdict with reasons, the timeline CSV and the plot. These outputs depend only on the standard loudness figures. Every channel layout the loudness standard can measure should get them, so surround deliverables are checked like stereo ones.

Today the delivery path probably ties the verdict, timeline and plot to the plug-in's own analysis, which handles fewer layouts than the standard does. So a six-channel file either gets no delivery outputs or fails early. But the target verdict needs only integrated loudness, true peak and similar standard figures, and the timeline and plot need only the short-term and momentary series. I want these outputs to come from the standard measurement so they follow whatever layouts it supports. I don't want to extend the plug-in-specific analysis to surround. The exact place in the code where the gating happens still needs a look.

The test should write a 2-second, 6-channel, 48 kHz, 24-bit WAV holding a 997 Hz sine at −30 dBFS, and run it with `--target ebu-r128`, `--timeline`, `--plot` and `--json`. It should pin down exit code 3 for the failed target, `pass` false, and a first reason starting with "too quiet by ". It should also check that the CSV has a header plus 20 rows and that the PNG exists.